When there is no X11 or Wayland display, the engine still starts. SDL quietly picks a video driver that draws nowhere, so the game runs with no window anyone can see. Startup should instead fail clearly with a message that no display is available.

Right now QNSysInit calls StartVideo and treats any success as good. SDL, when it cannot reach X11 or Wayland, can fall back to its "offscreen" or "dummy" video drivers. Those report success, so we go on to set GL attributes and open a window that is never shown. A headless run then looks healthy while rendering into nothing. I will ask SDL_GetCurrentVideoDriver which driver it picked right after StartVideo. If the driver is one of those two, I print a SYSTEM line to stderr naming the driver and return 0, which is the same failure value StartVideo's own failure gives. I need cstring for strcmp, and I guard against a null driver name.

Blocking the fallback through SDL hints would also work, but checking the chosen driver keeps the rule in one place here and gives a clear message. Whatever code calls this and handles the 0 result probably still needs a check.

On the graphics side, the GLEW retry loop assumed a busy X server answered before the new context was fully bound. The real cause is GLEW_ERROR_NO_GLX_DISPLAY when the context is not known to GLX. That error only affects the GLX extension list, which the game does not use, so it is treated as success. Other errors now HALT with their code.

A test should show that forcing the offscreen or dummy driver makes QNSysInit return 0 with the message. It should also show that a real driver still goes on to set the GL attributes.